The catalogue cannot tell which drive a movie sits on, and it cannot spot the same file stored twice. People who keep films spread over several external disks want to see each disk by its label, know where it was last mounted and when it was last scanned, and find probable duplicate copies even when those copies are on different drives. The catalogue needs to store this, and the movies view has to show each file's drive and its content fingerprints. Catalogues made by earlier releases must still open and upgrade without losing anything.

At present the schema has a walks table and a files table plus its index. `SchemaOf` builds older shapes for the tests by dropping the device column when the version is below 2. `Upgrade` steps a catalogue forward: for version 3 it rebuilds files from files_before3, then sets user_version to kSchemaVersion inside one transaction. Nothing records drives. A file row holds size, inode and device, but nothing about its content, so there is nothing to match copies on.

I am adding a version 4 step, kSince4, and reusing it in two places: `SchemaOf` appends it when the version is at least 4, and `Upgrade` runs it when the version is below 4. Fresh and upgraded catalogues then get identical DDL. The step adds two nullable integer columns, head_hash and tail_hash. NULL means no fingerprint was taken, so older rows stay valid without any backfill. It also adds an index on (size, head_hash), because candidate copies are found by equal size first and then by matching first block. A new drives table is keyed by the file system UUID, which survives remounting. It stores the label, the mount path ending in the separator, the device number, and a scanned time that defaults to 0.

For the view, I considered a drive id column on files. Deriving the drive from the path is simpler. A correlated subquery picks the drive whose mount is a prefix of the file's path, taking the longest match so nested mounts resolve correctly, and it shows the label, or the UUID when the label is empty. The trailing separator on mount stops /media/a from matching /media/ab. The fingerprints are printed with printf('%016x'). Those hash values can have the high bit set and would read badly as signed integers. When a hash is NULL the column stays NULL rather than showing zeros.

Other code has to follow. The statement wrapper needs an optional binder and an IsNull check. The row type probably needs HeadHash and TailHash fields. The test that rolls a catalogue back to an older version must now undo version 4 first, and the upgrade test should cover version 3 as well. The full-row view test should set both hashes and mount a fake volume. It should then expect three more columns than before, for the drive and the two fingerprints, and no nulls.